The tally file handling loses games without a word. If the file at start-up is a FIFO, a link or a device, the program opens it anyway. A FIFO can even hang the start. At exit, a failed save is silently dropped. The program should leave such files untouched and never overwrite them. It should tell the player whenever the tally was not saved.

Today loadFromFile only checks QFile::exists and then reads. On any exception it renames the file to path plus ".unreadable", ignoring whether that rename worked, and notifies. saveToFile returns void and swallows write errors, so the session's games can vanish unseen. A non-regular file is opened like any other, and a later save would replace it.

I'll move the decision into a loader that reports an outcome: loaded, missing, kept aside, not a regular file, or damaged but not movable. The widget then maps each outcome other than loaded or missing to a message. I can't make saveToFile refuse by re-checking at exit, because the load-time answer must stick. So I keep a keepFile_ string holding the reason and have saveToFile return an error text instead of void. The main function then needs to show that text in a warning box after the event loop ends. A test should pin down that a FIFO or link input is refused at once rather than waiting.